When a request gets no usable answer, the failure arrives as one ready-made English sentence. Callers cannot word it in the user's language or inspect what was asked, how many attempts went out, or what came back last. The failure should carry these facts separately, so that each caller can word it.

Right now RequestReply::transact builds a single `message` string. The sentence is either "the port is gone; … was not sent" or "no valid answer to … after N attempts; last: …". The problem inside it comes from an AnswerCheck returning an English std::string. Translation is impossible because the wording is fixed at the lowest layer. I'm turning RequestFailure into a set of fields: asked, attempts, port_gone, last_answer and a translatable last_problem, a protocol::Text. AnswerCheck also returns Text, and callers such as DeviceOps word the failure themselves. On a short write last_answer is cleared, so it reflects only the final attempt. When the port vanishes partway through, attempts holds the last attempt that actually started.

The fuzz target currently searches the message for the hex dump of the request. It needs to check the fields instead. asked must equal hex_dump(kind.request), and attempts must be 1 + retries with port_gone false. last_answer must equal hex_dump(last), and last_problem must be non-empty, well-formed UTF-8.